When our own tablature is read back together with the duration line under it, measures with rests can come out wrong. A run of dashes can often be cut into rest cells in more than one way, but the reader takes the first cutting it finds and then just matches duration texts to cells by count and order. Rests get lost or invented, durations land on the wrong cells, or the staff drops to the generic reader. The reader should use where each duration text sits under the staff to decide which cells are really there, so our own output round-trips exactly.

Right now `ReadDurationLine` returns only the texts, split on spaces or tabs, and throws away their positions. In `ReadOwnLayoutStaff`, each measure goes through `OwnLayoutMeasure`, which tries pads from 0 up to the row width and returns the first `CellsWithPad` that succeeds. After all measures are read, a given duration list has to match `ChordCount` exactly, and then `AssignInOrder` hands the texts out one after another. Without durations, rest cells are dropped and `DurationsFromSpacing` fills in the values.

The trouble is that "first pad that works" is a guess. A stretch of dashes can split into one rest cell, two, or none at several pads, and the first success need not be the cutting the writer made. When the guess is wrong, either the count check fails and we fall back to `ReadStaff`, which loses the exact reading, or the counts happen to agree and the texts sit on the wrong cells. The duration line already holds the answer: the writer puts each text a fixed offset from its fret cell, and every dotted text pushes the rest of the line one column to the right. So I want the reader to return each text with the staff column it stands under. That means a small `DurationMark` carrying `text` and `column`, and while scanning I keep a running `shift` of the extra width of each word, so the column is `i - shift`.

Next, the measure reader should return every cutting, not just the first. `OwnLayoutMeasures` gathers all the successful pads. For each measure I take the marks whose column lies strictly between the two bar lines and keep the reading whose cell columns equal those mark columns one for one. The texts then go straight onto those cells. If no reading fits, the staff is not in our layout as far as this reader can tell, and we return nothing so the caller can fall back. I could keep the first-pad choice and only check the result against the marks, but then a valid cutting found at a later pad would be turned down. Trying every reading costs little, since a measure has few pads.

Without durations I still need one reading per measure. I'll take the one with the fewest cells, because with no duration line a rest leaves no mark and we should not invent cells. Rests are dropped afterwards as before, and `DurationsFromSpacing` now takes `bars[b + 1]` inside the same loop. That also lets me drop the separate `kept` pass.

Edge cases: a mark outside every measure, whether before the first bar, after the last, or exactly on a bar column, belongs to no measure. A final check that the total chord count equals the number of marks turns that into a failure rather than quietly ignoring it. Tabs stop being separators in the duration line. A tab has no fixed column width, so a word that contains one fails the letter check and the line is not read as durations. `AssignInOrder` still hands out texts in order, for `ReadStaff`, but now takes marks and uses their `text`. The caller in the run reader and the declarations of `ReadStaff` and `ReadOwnLayoutStaff` switch to the new vector type. The header comments need updating to say that durations must stand one under each cell.

Tests should pin down several cases. First, a measure whose dash run can be cut two ways, read once with a duration line that picks each cutting, so that rests come out exactly. Second, dotted texts ahead of later marks, to check the shift. Third, a mark that stands on no cell, which must reject the own-layout reading. Fourth, a duration line containing a tab, which must not be taken as durations. Finally, a full round trip of written output, with and without its duration line.